When ScanBench runs on a recorded clip instead of a live camera, the menu still accepts a camera mode and a new frame width or height. There is no end-to-end check that these requests are refused cleanly for a clip. A clip has no modes and a fixed frame size. The program should print a warning for each refused request, keep running on the clip's own size, and save the mode as unset along with the clip's real dimensions. Without a test, a regression could let a clip run pick up a bogus mode or size and write it into the saved settings.

The camera-window test fixture starts ScanBench under Xvfb and drives its menu through standard input. Right now `startCamera` always sends the same sequence: choose the clip `frames/%04d.png`, set the value 2000 after `b`, then start with `s`. The still-close-up test counts four menu prints, one before each of p, b and s and one after the run. It then checks that the saved settings hold a width and height of 300. Nothing exercises the mode, width or height entries on a clip.

I want to cover that without copying the whole start-up routine. So I give `startCamera` an optional string of menu input, empty by default, that is written ahead of the fixed sequence. Other tests keep calling it with no argument and behave exactly as before. The still-close-up test sends mode 3, width 320 and height 200 first. Each of m, w and h produces one more menu print, which brings the expected count to seven. The test also checks for the two warning lines on standard output, with their exact text: "Camera mode 3 not supported. Use default mode." and "Frame size 320 x 200 not supported. Use last valid size."

The settings file has to show `"mode": -1` and still hold 300 for width and height. That confirms the refused values never reach the saved state. The frame size warning names both the width and the height. So the program probably checks the size as a pair once both parts are known, and I need to confirm that is how the menu handles it. If the warnings are not emitted yet, the menu code also needs to be changed so that a clip source rejects mode and size requests with exactly these messages and falls back to the default mode and the last valid size.